The image memory pre-check underestimates what band-wise writing needs. Output is rendered into one set of float bands while the previous set is still being encoded, and EXR output gets charged for quantised rows it never uses. Wanted: an estimate that counts the real peak, so that jobs that would run out of memory are refused up front and valid jobs are not charged for memory they never use.

Today CheckImageMemory charges each target with a pixel buffer w * bandRows * channels * (sizeof(float) + bytesPerSample), where bytesPerSample is 2 for Png16 and 1 for everything else, Exr included. That assumes one float band is alive at a time. The writer probably overlaps work: while one band is encoded, the next renders into a second float buffer, so the float part should count twice. Also, EXR takes float rows straight through, so the single-byte quantised term is a small overcharge for EXR output.

I'll charge 2 * w * bandRows * channels * sizeof(float) for every format, then add one band of quantised rows for non-EXR formats only: 2 bytes per sample for Png16, 1 for the other non-EXR formats, 0 for Exr. The quantised buffer is probably only needed in the encoding stage, so one copy is enough, but that is worth checking against the writer. The EXR per-thread block term stays as it is. A test should pin down the exact estimate for each of Exr, Png16 and 8-bit outputs with known w, bandRows and channels, and it should confirm that targets whose pixel is null still add nothing.